Find in Files on a large project can run for a long time with no sign of progress and no way to stop it. Users should see how far the search has got and be able to stop it, and a stopped search should still list the hits found so far.

Today ProjectWorkspace::AttachSharedDialogs builds FindInFilesCommands from the shared dialog, the workspace, the find-in-files page and a showModal lambda wrapping shell_.runDialog. FindInFilesActionExecute then searches every project file in one go. Each hit is added to the list and selected one at a time. Nothing reports progress, and nothing lets the user interrupt.

The commands class now also takes a factory that makes a progress object. The loop calls it after each file with the files done, the total and the lines found so far, and it stops when the user asks. Passing a factory keeps Qt out of the command logic, so tests can use a scripted progress object. In this file I only have to supply the Qt version: a lambda that captures &shell_.window and returns a QtFindInFilesProgress parented to it. I still need to check that QtFindInFilesProgress's header is reachable here.

Tests should pin down a few things. Stopping after N files still lists the entries found so far, and the progress calls carry the counts. A read error also shows the entries found before it.